NotificationHelper listens for the notification server's ActionInvoked, ActivationToken and NotificationClosed signals from any connection on the bus, including signals aimed at our connection alone. So another client can fake a click on one of our notifications or attach its own activation token to a real click. It can also send tokens for arbitrary ids, of any length, and the helper keeps them all, so its memory grows without limit. Only the server's own signals, and only for notifications we posted, should have any effect, and what the helper keeps should stay small.

Today listenToServer subscribes with an empty service name, so QtDBus delivers any signal whose path, interface and member match. That covers broadcasts from any peer and signals addressed to our unique name by any peer. onActivationToken then stores whatever arrives, probably keyed by server id. It does not check that the id belongs to one of our open notifications, and it sets no limit on the token's length. A forged ActionInvoked for one of our ids becomes an activated emission. A forged ActivationToken can replace the token that travels with a real click. A stream of tokens for made-up ids just piles up.

The sender fix is to pass kService to the three bus().connect calls. QtDBus then follows the unique name that owns the service and drops matching signals from every other connection, targeted or not. I could instead read the sender through QDBusContext in each slot and compare it with the service owner. That repeats the check three times and means tracking owner changes myself, which QtDBus already does. The server's own signals still need a second filter in onActivationToken: drop a token if it is longer than maxTokenLength or if identifierFor(serverId) is empty. Then only one short token per open notification of ours can ever be stored.

The test has to pin down three things. First, forged signals never produce a click. Second, nothing from them is kept. Third, a real click still works with or without a token. The middle one is the awkward one, because the only observable effect of retained tokens is memory. So I measure bytes in use around the flood. With glibc, mallinfo2().uordblks gives that number. Under AddressSanitizer the sanitizer's allocator serves allocations and mallinfo2 would not see them. In that build I call __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself because GCC ships no header for it. A small heapBytesInUse helper in an anonymous namespace picks the right one.

For the flood, each token is 1000 characters. Every third signal comes from the real server connection, but for an id that is not ours. The rest come from a separate forger connection and alternate between broadcast and targeted-to-client. Each forger ActivationToken is followed by a forged ActionInvoked for our real id. One warm-up round lets Qt's own caches settle. After it I take the baseline, run four more rounds on fresh id ranges, and require growth under 1,000,000 bytes. Keeping 4,000 of those tokens would be about 8 MB, so the margin is wide and noise in the measurement should not matter.

Ordering needs care. Messages on one connection arrive in order. So after each batch both the forger and the server connection call org.freedesktop.DBus.Peer.Ping on the client and expect a reply. Once that reply is back, the client has been handed everything sent before it, and a short qWait lets the event loop dispatch it. After the first Notify I also wait briefly, so the helper has the server's reply and knows the real id before any signals arrive.

Finally, the forger sends a targeted ActivationToken for our own id. Then the server invokes the default action with no token. The spy must report our identifier and an empty token, which shows the forged token did not ride along. A second real invocation carrying "tok" must deliver exactly that token.